In the test that checks every save keeps the program records, the "reorder" entry in the step table is one dense line, unlike how such lambdas are meant to be laid out. I want that entry reformatted so it reads clearly, with the test's behaviour unchanged.

The test EverySaveKeepsTheProgramRecords walks a table of named steps. Each step is a lambda taking an app::CameraController, and the "reorder" step calls c.ReorderRows({1, 0}). Today that whole entry sits on one line with its braced body. This is purely a layout question. The other entries, such as "edit" with its EditCamera call, also stay single-line, so I am not reformatting the whole table. I am only breaking the reorder lambda across lines, probably to match how the formatter lays out a lambda whose body holds a braced initializer list.

The call, its arguments {1, 0}, the step name and the step's position between "program option" and "edit" all stay exactly as they are, so the test still drives the same sequence of saves. Nothing else needs to change. No new assertion is needed: the existing checks already pin down behaviour, and the test should pass as before.